Every time the drive's folder list is refreshed, the new tables copy the id and name of every entry into fresh text storage. Yet most entries come back with the same id and name as before. For a large drive, this means that for the length of a refresh two full copies of every name sit in memory, and the new tables keep their own duplicate afterwards. Entries whose id and name did not change should reuse the text the tables in use already hold. That text must stay valid after the old tables are edited or freed, and across later refreshes.

Today `FolderTables::stage` always calls `nodes.setText`, which allocates room in the table's own `TextArena` and copies the id and name into it. A refresh through `ListReplyReader` builds a whole new `FolderTables` next to the one in use, so every unchanged entry's text is stored twice. When the old tables go away, the new copy is the only one left, but the peak memory was doubled and the copying was wasted work. The fix is to let a staged entry point at the text the previous tables already hold when its id and name match, rather than copying it.

The arena is held by value in `NodeTable`, so nothing can point into it once the old table compacts or dies. I would make `texts_` a `shared_ptr`. Then a new table can keep the old arenas alive in a `borrowed_` list, and a `borrowedText` bit on the entry marks text that is not the table's own. `dropText` then knows whether to give units back to its own arena or only lower the shared count. The table also has to hold every arena the source table borrowed in turn, so a chain of refreshes stays valid. `borrowedWith_` avoids re-walking that list for every entry, since it only changes when the source compacts. Compaction copies everything into a fresh arena and lets the borrowed ones go. `textsWorthCompacting` should also weigh how little of the borrowed text is still used.

Another option would be to copy only changed entries afterwards, or to reference-count each text. Sharing whole arenas is cheaper and fits the existing arena and compaction design. The matching is done through a small `PreviousTexts` object handed to the reader with `shareTextsWith`, and stored in `BuiltTree::previous`. `MirrorTreeReads::readDirTree` builds it from the tables in use under the tree lock. Lending happens per entry while the web lock is held, so the tree lock is taken inside it. I need to check that nothing takes them in the reverse order.

Edge cases: an entry that is renamed must not be lent the old text, and a moved entry with the same id and name may be. An entry that is later edited in the new tables must drop only its shared count and must not give units back to an arena it does not own. The old tables may compact, by being edited repeatedly, and then be reset, while the new tables still read their texts.

The test should refresh a reordered list with a renamed, a moved, a removed and a new entry, and compare its formatted output to a plain build. It should check that the unchanged text pointers (for 15 and 16) are identical and the renamed one (12) is not. It should then churn the old tables with thousands of renames and reset them, and check the second tables still format the same. Then it refreshes again from the second tables, resets those, churns the third tables the same way, and expects output equal to a fresh build.